STATIC procedures need locals that keep their values between calls. Temporaries are the exception: if a recursive STATIC procedure shares a temporary between its calls, the inner call overwrites the outer call's half-finished statement. The static setting also must not carry past the end of a procedure body.

declare_variable now keeps a new local in global BSS storage when codegen.static_locals is set and the variable is neither an array nor a FIELD buffer. temp_variable creates its scratch variables through declare_variable too. Inside a STATIC procedure, those temporaries would therefore become globals shared by every activation. A recursive call made during expression evaluation would then clobber a value the outer activation still needs. So in temp_variable I save codegen.static_locals next to storage_class, clear it around the declare_variable call, and restore it afterwards. That way temporaries stay truly local. I prefer this to teaching declare_variable to spot temporaries by name, because only temp_variable knows it is making one.

end_procedure_body already resets storage_class to CLASS_GLOBAL. It must also clear static_locals, or the next procedure or the main program would inherit the setting. A test should run a recursive STATIC FUNCTION whose result depends on an expression that holds a temporary across the recursive call, and check that the answer is correct.